After a review is submitted successfully, the review screen stays open briefly before it closes. Tapping the submit button during that window posts the same review to the server again. Once the server has accepted a review, further taps on that screen should do nothing.

Right now the first early return in `pressPingjia` checks only `sending_`. On success, `onResponseDownPingjiaSuccess` calls `sendingEnded()` first, which probably clears `sending_`. It then shows the "评价成功！" prompt, sets `isRefresh`, and closes the screen through a weak pointer, probably after a short delay. In that gap the content, rating and stars are all still filled in, so a tap passes every check in `pressPingjia` and sends a duplicate.

I don't want to keep `sending_` set after success, because `sendingEnded()` probably also restores UI state and stays shared with the failure path. A separate `reviewed_` member makes more sense. It defaults to false, becomes true only in the success handler, and joins the early return in `pressPingjia`. A failed post leaves it false, so retrying after a failure still works. A test should check that after a success response a second `pressPingjia` sends nothing, and that after a failure it sends again.